When the report generator loads its file, it reads it into the working copy (slot 0) on its own and leaves the graph's main run (slot 1) as it was. A maths channel generated afterwards is worked out from the working copy but given to the main run. The main run then gets a channel with another file's values and sample count. Generating a maths channel in that state should be refused with a clear message until the main run is loaded again. Until then the main run should stay untouched.

The maths channel generator reads slot 0 and writes the result to the main run. It assumes the two slots are the same run. That holds for a main-run load, which also fills slot 0. It does not hold for the report generator's load into slot 0 alone. Nothing in the file data records which case we are in. So I am adding a flag to TFileData, WorkingCopyHoldsMainRun, which defaults to true. The file routines keep it up to date, and the generator and window check it.

I think of each place in the file routines that writes slot 0 and ask whether slot 0 and slot 1 still hold one run afterwards. In ApplyLoad, a load into slot 0 clears the flag. An append into slot 0 clears it too, because the main run has none of the appended samples. When alsoIntoSlot0 is set for another slot, ApplyLoad goes through CopyRun. So in CopyRun any copy between 0 and 1, in either direction, sets the flag.

A few other paths matter. In LoadFileUnguarded, releasing slot 0 before the read clears the flag. In AbortLoad, emptying slot 0 also clears it. A cancelled report load therefore ends with the flag false. A load refused before any sample leaves the flag as it was. CopyRangeToSlot into slot 1 sets the flag, since a section of the working copy becomes the main run. A compare load into another slot does not touch it.

I considered making the generator work from slot 1 instead. That fails because the extra channel names and count, which the formula uses, belong to the file read last.

Tests should walk through this sequence of loads and check the flag after each step:
- main load
- report load
- compare load
- main load again
- refused load
- cancelled load
- range copy
- append

The generator's Begin should also be shown to return WorkingCopyIsAnotherFile and add no channel.